The CEF client handler class names its data members with a trailing underscore (delegate_, mainBrowser_, lock_ and so on). The main window class is being moved to an "m_" prefix at the same time, so the naming of member fields is not consistent across the code base. The handler's fields should follow the same "m_" prefix convention. Nothing about behaviour should change: locking, full-screen handling, crash records and the browser lists must work exactly as before. The point is that the code reads consistently and is easier to maintain.

Today CefClientHandler keeps its state in trailing-underscore members: the delegate, the main browser and its id, the popup and stray browser vectors, the closing flag, the last download path, the saved full-screen style, ex-style, rect and parent, the crash map and the mutable CefCriticalSection. The main window class is switching to "m_" names such as m_handlers, m_dragging and m_manager. Leaving the handler on the old style would mix two conventions, one per class, in code that is read side by side. So I rename every member to the "m_" form and keep its type, its initializer and its trailing comment unchanged.

This is a pure rename. I could use an editor's rename tool for each symbol, but a few fields are touched in many places: m_lock appears in every CefAutoLock, and the full-screen fields are used in both EnterBrowserFullScreen and LeaveBrowserFullScreen. So I sweep the implementation file by hand as well, to be sure no old name survives. The inline accessors GetBrowserId and IsClosing in the header need updating too, as do the constructor's initializer list, IsMainBrowser, GetBrowser, GetLastDownloadPath and OnProcessMessageReceived. The m_lock member stays mutable so that the const getters can still take it. I also need to check whether any friend or any other file reaches into these fields directly. It probably does not, since they are private.

No logic changes, so there are no new edge cases. A test can stay simple. The project should build cleanly with no old names left. A smoke run should show that a browser opens, entering and leaving page full screen puts the window back where it was, a download path is reported, and closing the window still ends the browsers properly.